The browser starter tests are hard to read when they fail and slower than they need to be. Failures in the parameterised Mozilla cases do not say which case broke. The default-browser fallback test only passes if Open returns on its own within a minute, even though the session is meant to end when the launcher closes it. The test should instead check that the default browser really ran, and that closing the session ends Open promptly.

The Mozilla tests take `MozillaCase` as their parameter, but nothing tells googletest how to print it. A failing case then probably shows up as a byte dump rather than its `name`. A `PrintTo` overload next to the struct that writes `c.name` fixes this without touching any test body. In the Firefox stop test the browser is held open through `TARNEL_BROWSER_HOLD_MS` at 60000. The test stops the session while the browser is still open, so a hold of 30000 should still keep it open for that long.

The real problem is `SessionFallsBackToTheDefaultBrowser`. Right now it waits up to 60 seconds for `session.Open` to return by itself, then calls `Stop`, waits, and asserts that Open had returned. But the session's starters run on the machine's clock, and the search for the browser window only ends early when the launcher closes the session. So requiring Open to finish on its own tests the wrong thing. I'll wait with `WaitUntil` for up to 30000 ms until the machine has recorded two runs (profile creation and the site opening). Then I call `Stop`, and assert that Open becomes ready within 15 seconds. I check the readiness of Open before the run count, so a hung Open shows up as its own failure. The existing checks on `runs` stay the same. The display test elsewhere now skips on systems that always have a display, so that the machine's own default browser is never launched.